Looking up a call that contains a slash gives the wrong entity or no useful answer. The country lookup only tries an exact call match and then the longest prefix of the whole string. So "K1ABC/KH6" comes out as the United States, not Hawaii. "VE3/W1AW" is matched on its first letters only, by chance. "K1ABC/MM" gets a land entity it should not have. "UA1ABC/9" ignores the call-area change. Portable, mobile, maritime and call-area forms are common in logs and spots. Lookups should read these calls the way the country file's own conventions define them.

Today LookupCall upper-cases and trims the call. It tries the exact-call map first. Failing that, it walks prefix lengths down from the smaller of the key length and longestPrefix_, and takes the first prefix found in prefixes_. The slash is treated as just another character. A suffix location is never looked at, a prefix location works only when its letters happen to lead the string, and "/MM" or "/AM" still land on the home entity.

I'll keep the exact-call match first, since an '=' entry for "K1ABC/P" or similar must still win. Calls without a slash should behave exactly as before. So I'll pull the prefix walk into a private LongestPrefix(key, matched) that fills matched and returns the Item. I'll use it for the plain case and for every branch of the slashed case. This keeps zone overrides and matched coming from whichever prefix actually decided the answer.

For a slashed call, I split on '/' and drop empty parts, so "JA1ABC/" still reads as Japan and "/" gives nothing. Every part after the first is checked. "MM" and "AM" make the whole lookup return an empty CtyCallInfo. Operating suffixes such as P, M, QRP, QRPP, A, B and LH are skipped. M matters here: "/M" must not fall into England's M prefix. One part left means a plain prefix lookup. A second part that is a single digit means a call-area move. I replace the last digit before the trailing letters of the first part, so "UA1ABC/9" is looked up as "UA9ABC" and lands in Asiatic Russia. Otherwise the shorter part is the location, with the first part winning a tie. If the location matches a known prefix, that entity wins. If not, the home part decides, so "K1ABC/QQ" stays in the US. Parts beyond the second are not considered. I think that is acceptable for now, because the operating suffixes are already filtered out.

I considered always preferring the second part as the location. But "KH6/K1ABC" and "VE3/W1AW" put the location first, and the country file's convention is the shorter part. Taking the shorter part covers both orders without a list of known locations. Falling back to the home part keeps odd suffixes from wiping out a valid answer.

Edge cases. A call with no digit leaves the call-area helper doing nothing. The call is upper-cased before parsing, so "ve3/w1aw" works. "K1ABC/MM/P" must still be no entity even though P comes after MM; the MM check returns early on MM itself, so this holds. I need <cctype> for isdigit. The header comment on LookupCall should describe the new rules, and the header needs to declare LongestPrefix.

Tests should cover:
- both location orders
- /P, /M and /QRP leaving the home entity
- an unknown suffix falling back to home
- call-area digits in both directions for Russia
- /MM, /AM and /MM/P giving no row
- a trailing slash and a lone slash

With a small hand-written file, they should also check:
- the call-area prefix's zone override and its matched text ("AL1AB/9" giving zone 7 matched as "AL9")
- a location's row and zone winning on either side
- the home zone surviving an unknown location

A DX-check level case or two would confirm the answers reach the user.